Computing state_digest walks every stored route cell by cell and edge by edge, and it rebuilds the occupancy signature each time. A digest on a large routed grid therefore costs time in proportion to the state's size. The digest should cost the same on any state, so that drivers and checks can take one often.

Today state_digest mixes in the route store's slot count. Then, for each slot, it mixes the net, the cell count, each cell's ix, iy and layer, the edge count, and each edge's endpoints. After that it calls occ_signature over the whole OccMap, and last it mixes the wire and via halos. Every call is linear in the routed state, so a driver that takes a digest after each step pays for the whole grid every time.

I'll move that work to where the state changes. RouteStore keeps a running digest(), and OccMap keeps a signature(). Each is updated by the calls that modify them, so state_digest only combines two stored values and the halos. Because of this, the Cell overload of mix has no use left and goes. The running values probably must give the same result whatever order the changes came in. That probably means combining them per slot or per entry, not as a sequence. I need to check that every path that writes routes or occ updates the stored value, including init_routes and update_route.

A test should pin three things. Equal states give equal digests, whatever order the changes came in. An update followed by its undo restores the digest. The running value matches one recomputed from scratch.